Analysing a KMZ with a large doc.kml and thousands of entries is slow. The map data goes through a device-style reader even when its bytes are already in memory, and every entry name gets full path normalisation. Archive analysis should be faster, and its results must stay exactly the same.

Today the header offers only analyseKmlDevice, which reads a KML document from a QIODevice and checks its UTF-8 as it goes. For an archive entry whose bytes are already in memory, that means putting the bytes back behind a device and reading them again. The KML reader gathers up to a large buffer anyway. So for a UTF-8 document of at most kWholeKmlBytes (16 MiB) I want a bytes entry point, analyseKmlBytes. It checks validity on the pool's threads, in slices that each start at a character boundary. If the whole document is valid UTF-8, it goes to the reader in one piece. Anything else, oversize or invalid, is read from memory exactly as the device would give it, so errors and strict-mode results don't change. Similarly, normalizedEntryName skips normalizePath for plain printable-ASCII names. It only lowercases them, and returns the name itself when there are no capitals. Anything with escapes, backslashes, colons, control or non-ASCII characters, or a leading "./" still goes to normalizePath.

The risk is slice seams. Tests should place multibyte characters, lone continuation bytes, surrogates, overlong forms and a truncated character at every offset around a slice start. Each case must compare equal to the device path. A small-machine test should also cover a stored KMZ with many entries while the pool may be busy.